Sentence-mode extraction of plain text files for UTF-8 output still goes through the general decode-to-UTF-16 path, even though Paragraph mode already cuts rows straight from the file's UTF-8 bytes. Sentence mode should get the same direct UTF-8 path whenever the abbreviation shield and the line filter can work on UTF-8. The rows must stay the same, and the extra conversion work should go away for the common case.

At present extractFileAsUtf8 takes the UTF-8 path only when the mode is Paragraph, the path is not HTML, and Utf8Paragraphs::canFilter accepts the filter. Every other case falls back to extractFile. Sentence mode has one extra condition: the abbreviation shield must be able to protect its entries on raw bytes. AbbreviationShield now reports this through worksOnUtf8(), which is true when there is no matcher or there is a UTF-8 matcher, and it hands over that matcher through utf8Matcher(). I build the gate from that. Paragraph mode always qualifies. Sentence mode qualifies only when the shield works on UTF-8, and every other mode still falls back. Once the bytes are valid UTF-8, I dispatch to Utf8Paragraphs or to a new Utf8Sentences built from the matcher and the filter.

The surrogate check and the byte-level accepts logic are not specific to paragraphs, so I move them out of Utf8Paragraphs into a shared Utf8LineFilter that both cutters use. That means the existing canFilter test now points at Utf8LineFilter. I also update the extractFileAsUtf8 header comment. utf8Matcher() can be null when there are no entries, so Utf8Sentences has to accept a null matcher. Tests should check that Sentence-mode UTF-8 rows match the UTF-16 rows, including abbreviations and Windows-1252 input, and that a shield that cannot work on UTF-8 still falls back.